The settings store is saved with its own QSaveFile code, apart from the shared atomic-write helper. Settings saves should use that helper too. They must never fall back to writing the file in place, because a concurrent reader or a full disk could then leave a half-written settings file.

Right now writeFileAtomically always turns on QSaveFile's direct-write fallback whenever the path is an existing regular file. That is meant for pages in a folder the user cannot write. So if FileRegistryBackend::save called it as it stands, a read-only settings folder would get the settings file truncated and rewritten in place. Another process reading under the lock could then see a partial document, and an interrupted write would lose the store. That is why save still has its own hand-rolled QSaveFile path. A bare bool parameter would also work, but it reads poorly at call sites. I'd rather add an InPlace enum with Never and WhereFolderIsReadOnly.

The default stays WhereFolderIsReadOnly, so existing callers keep today's behaviour. The fallback turns on only when that value is passed and the path is a regular file. save then passes InPlace::Never and drops its copy of the QSaveFile code. The header comment needs to explain the new argument. A test should pin down that with a read-only folder and InPlace::Never, the write fails and leaves the existing file untouched. With the default, the same file is still written in place.